The gateway's user list grows with whatever the server sends. A server that keeps sending adds, message after message, can make it hold any number of stations and any amount of callsign and comment text. The list should have fixed limits on both the number of stations and the total bytes of their texts. An add or update that would pass either limit is dropped, and removals free room again.

Today UserList::Apply handles kUserAddOrUpdate by overwriting the found station's entry or calling Add for a new one, with no check of any kind. Nothing tracks how much text the listed stations carry. Only m_Listed counts them, and nothing caps it. I'll keep a running m_TextBytes, the callsign size plus the comment size of each listed station. It goes up in Apply, down in Remove, and back to zero in Clear. Counting on every change is cheaper than summing over the stations on each apply. Doing the decrement inside Remove also covers every removal path, not just the one in Apply.

For an update, the test uses the station's old bytes, since an update replaces its text and doesn't add to it. A new station is also refused once m_Listed reaches the station cap. Either refusal drops only that one change and leaves the station as it was, and the rest of the message still applies. Adding a station still has to place it in the index, so the hash is computed as before. The header gets the two bounds as constants, plus a TextBytes() accessor the tests can read. The tests should check that adding past the station cap stops at exactly the cap. They should check that large comments keep the total at or under the text bound, and that an oversize update leaves the old comment in place. They should also confirm that a removal makes room for a later add.